The text-entry dialog takes its size from the primary screen's density, read once when the dialog object is built. On a setup with several monitors at different scaling, opening it over a window on another monitor gives a prompt, edit box and buttons that are too small or too large for that monitor. The dialog should be laid out and lettered for the monitor its owner window is on, each time it is shown. Opening it again over a monitor with the same density should not do needless work.

Right now the TEnterDialog constructor sets Dpi from a local ScreenDpi helper that reads LOGPIXELSY from the screen DC and falls back to 96. It also creates the dialog font right away, with a height of -ScaleDesign(FontHeight, Dpi). That value is the system density, fixed for the life of the object. Place scales each design rectangle by a dpi, and probably gets that same member when the dialog starts. So the font and the control positions both follow the primary screen, not the monitor of the window that calls Execute. That is the whole fault: the density is decided once, too early, and from the wrong source.

The fix is to decide the density in Execute, from the owner, using WindowDpi(owner). I also want to drop the local ScreenDpi here. The fonts code now calls a ScreenDpi from the layout header, so a second copy in this file would be redundant or clash. I still need to confirm WindowDpi's behaviour when the owner is null, which this dialog may well get. It should fall back to the screen's density rather than return zero.

I could build the font fresh on every Execute and free it afterwards. But a dialog reused over the same monitor would then recreate an identical font each time. So I keep the font in the object and remake it only when the density differs from the one stored in Dpi, or when no font exists yet. Dpi then means "the dpi the font was made for", starts at 0 in the header, and is updated together with the font. Any old font is deleted before the new one is created. Because the font may now never be created, the destructor has to check for null before calling DeleteObject. The layout template itself stays built once in the constructor, since its positions are set in pixels when the dialog starts.

Place has to receive the same Dpi that the font was made for, so letters and boxes agree. I'll check that the init path reads the member after Execute sets it. The face still comes from DefaultFontFace, which now takes the message font at the screen density. The face name doesn't depend on density, so only the height needs the per-monitor value.

A test should check three things. Two Executes with owners on monitors of different density must produce fonts whose heights match ScaleDesign(FontHeight, dpi) for each monitor, and the controls must be placed with that same dpi. Two Executes at the same density must not recreate the font. Destroying a dialog that was never executed must not touch a null font.